When a title page narrows the button column, the layout switch brings back the lower quiz pane from the previous page. That old feedback then appears over the new page. A closed lower pane should stay closed when the layout changes, and an open pane should keep its size.

Right now kabeRightResize always sizes kabeKR to LowerPaneHeight, whatever the pane's current state. Showing a page closes the pane, but LowerPaneHeight keeps its old value. So when a title page switches the layout and kabeRightResize runs, the pane reopens at that old height. My plan is to use LowerPaneHeight only while kabeKR currently has a nonzero height, and to use zero otherwise. I considered resetting LowerPaneHeight whenever a page closes the pane. I'm not doing that, because the remembered size is probably still wanted the next time the pane opens, so it is better to leave the stored value alone and check the live height.

This breaks the existing main-window test. It sets LowerPaneHeight to 120 on a closed pane and expects kabeRightResize to open it. That test should open the pane the real way, with FindInLowerBrowser, then read the resulting LowerPaneHeight and check that the resize keeps that height. I'll also add a page-command test. It opens the pane with a command, shows the next page so the pane closes, clicks a title page, and then asserts that the pane is still at zero height after the layout switch.